The settings dialog and "Find cameras…" don't really talk to the camera the window is showing. They talk to whatever address sits in the library's global video_ip and command_ip buffers. The window has to keep copying its camera into those buffers, and anything else that writes them silently redirects the dialogs. The window's own camera address should be the single source of truth for Start, the settings dialog and the search. The tests should show that the global buffers no longer matter.

Today LiveController copies its camera_address into the library's video_ip and command_ip when it is constructed. It does this so the settings dialog, which reads those buffers, reaches the right camera before any Start. The picked-address hook calls control_dialogs_use_address so the buffers follow the user's pick. The window tests assert this coupling: after constructing CvelmoDlg they compare command_ip and video_ip to SETTINGS_CAMERA. The term-signal test runs control_dialogs_run_settings with only the window. The cause of the problem is hidden shared state. Keeping it in sync is fragile and hard to reason about.

I'm going to hand the address in explicitly instead. cmd_Dialog and control_dialogs_run_settings take the camera as a QString. FindCamerasDialog and ControlDialogHooks get a callable that returns the current camera, so the search always marks what the window has now and not a copy taken at open. control_dialogs_use_address goes away. The validity check stays, now described as at most 31 characters of dotted IPv4.

In this file, call sites pass dialog->camera_address(). The settings test deliberately fills command_ip and video_ip with NO_CAMERA before building the window. Then it checks that the settings button still reaches SETTINGS_CAMERA, which pins that the window ignores the buffers. The other test files drop their buffer comparisons. Where a check is still needed, they compare the preview context's address or a local camera_address instead.